Several tool modules still have no place in the module set: the zip extractor, the file killer, the companion-program finder, archiving, support and the built-in web browser. Wherever they belong there are only placeholder comments. As a result, first activation never registers the companion's clip folder or initialises the mail archive. Exiting never clears the hoards or deletes converted files and mail extracts. The Support labels lead nowhere, and documents with no registered program cannot be shown at all. These modules should be created and reachable, and documents should fall back to the web view.

Today the Modules constructor creates each module through create<T>(). That appends the module to all_ in creation order and keeps ownership in owned_. For TfmZorXtractor and TfmFileKiller there are only "joins here" comments, and nothing exists for the browser, the companion finder, archiving or support. shell() simply returns env_.shell, the desktop's own shell.

I'll create the zip extractor and file killer in the places their comments mark, so their position in all_ matches the intended order. After TfmScreenTester I'll add TfmBrowser, TfmFindOtherPrograms, TfmArchiving and TfmSupport, with matching includes and accessors in the header. For the web-view fallback I'm not giving every caller a choice between shells. Instead I'll wrap env_.shell in a ShellWithWebView that holds the browser, and have shell() return it. The wrapper has to be built after browser_ exists, so it goes last in the constructor. The header comment will note that env().shell stays the desktop's shell alone, so anything that needs the raw shell still has a way to get it. shell() has to become out-of-line. It returns env_.shell if shell_ is unset, which covers calls made during construction before the wrapper exists. That edge case probably deserves a look, since modules may reach shell() from their constructors.

TfmGreetings will call the new modules on first activation and on exit, and TfmOutlook's comment about closing the archive needs updating. A test should check three things. Every screen's Support label shows the support window. The browser's URL field navigates and records the address in its history. Closing the browser hides it without refusing the close.